The saved result text file holds only the inspection rule's sections, so the exact plan a user has computed is lost when they save. The file should carry the exact plan after the rule's sections. That means its title, the past inspections without a find, the planned inspections, any note, and its p(F) curves over the same years as the rule. Files saved without a plan must stay exactly as they are today.

Today ResultTextFileText takes only the inputs and the state. It writes the header and one block of sections per inspection found, every line ending in CRLF and every number formatted by ResultNumberText. There is no place for the exact plan. I will give ResultTextFileText and WriteResultTextFile an optional PlanCurves pointer that defaults to nullptr, so existing callers keep working and their output stays byte for byte the same. I will append the plan at the end instead of interleaving it with the rule's blocks, so a reader can compare the two cleanly. The text goes through MakePlanTable with the rule's years, which the workbook will probably share, so both outputs show the same title and curve headers.

There are three edge cases. The plan's years may not cover every year of the rule. The test expects 0 in a year the plan does not hold, with three rule years against plan years {1, 2}. The "Past inspections without a find" line appears only when in.inspected is non-empty. The note line appears only when the note is set. The test must pin two things: the text without a plan is an exact prefix of the text with one, and the suffix matches exactly. That suffix covers the banner lines, the blank " " lines, the "1. 0 - 1 (0)" inspection format, and a conditional curve headed "p(F | 1)" that is zero before its data. The workbook and project-file changes, the latter storing the past inspections, come alongside.